The program-globals code that reads the start-up settings calls the form resizer's scaling control directly, so it depends on the window-side resizer component. That ties foundation code to a UI component. Start-up should still turn automatic scaling off when NoScaling is set, without that dependency.

Right now LoadGlobalSettings reads the Debug and NoScaling flags from the ini and then calls SetAutomaticScaling(!StartupFlags.NoScaling) directly. That call is why program_globals includes components/easysize.h, so the foundation layer reaches up into a UI component. I want to reverse that. The header gets a SetScalingSwitch function that takes a std::function<void(bool on)>. The source keeps the callback in a function-local static, which avoids static-initialisation-order trouble. LoadGlobalSettings calls the callback only if one is set. I prefer this to moving the scaling decision out of LoadGlobalSettings, because callers keep one entry point that reads the keys and applies them.

The edge case is ordering. If nothing registers the switch before LoadGlobalSettings runs, scaling is silently left at its default. So the window side, probably the startup code that already includes easysize, must hand over SetAutomaticScaling first, and I still need to check that call site. The header comment says this requirement out loud. A test should register a recording callback, load settings with and without NoScaling, and check that the callback receives false and true respectively. It should also confirm that loading with no callback registered doesn't crash.